Callers of the sharing service cannot tell why a share failed without hard-coding magic values. The only hints are a comment in the header naming NSCocoaErrorDomain and the numbers 3072 and 3328. A file that could not be written already comes back as a POSIXErrorDomain error. For the other two failures (the user cancelled, no e-mail program), callers need a public error domain and named codes they can compare against, declared alongside the service.

Today the implementation keeps private constants, kUserCancelled and kFeatureUnsupported, and builds the failures through cocoaError under the string "NSCocoaErrorDomain". The header only documents those values in a comment on performWithItems. A delegate checking the error therefore has to copy the literal domain and the raw numbers. Nothing ties that copy to the implementation, and a service with no Cocoa behind it is claiming a Cocoa domain. I want to declare a SharingErrorDomain() function in the header with the codes SharingErrorUserCancelled and SharingErrorNoProgram. The function returns a cached String, so callers can compare it against an error's domain. I keep the code values at 3072 and 3328 rather than renumbering them, so only the domain string changes. I use inline constexpr int64_t, which needs <cstdint>, to match what Error takes.

In the implementation, cocoaError becomes sharingError. The cancel path and the mailto path use the public constants, and the header comment stops quoting numbers. The write-failure path should still report POSIXErrorDomain, which I need to confirm. Any caller that matched on "NSCocoaErrorDomain" probably needs updating. Tests should pin down three things: the domain and code when the save panel is cancelled, the code when openUrl fails, and that the domain is unchanged for a file that cannot be written.